Windows can't turn the input method off or back on. A window that detaches its input method context, or has none, still gets composition instead of plain keys. Every driver, including the headless one used in tests, needs to honor this. Tests should be able to check whether a surface's input method is currently on.

The headless driver keeps a SurfaceState for each window: bounds, title, owner, alpha, cursor id and inputMethodPosition. SetInputMethodPosition finds the record under m_lock and stores the point. There is nothing yet to say whether the input method serves a window. The Driver interface is getting a new pure virtual, EnableInputMethod(HWND, bool), so every driver must implement it. The GTK driver passes it on to its surface. The headless driver only needs to record it, so tests can read it back through Surface().

I'm adding inputMethodEnabled to SurfaceState and setting it to true in CreateSurface, since a new window has its own context. EnableInputMethod mirrors SetInputMethodPosition: it takes the lock, calls Find, and silently ignores unknown windows. The aggregate initializer has to list the new field in declaration order, after inputMethodPosition. A test should check three things: a new surface reports the input method enabled, it reads false after the user-side code detaches the context, and it reads true again after the context is reassociated.